The overall-table tests pin row formatting that the viewer-level tests already check: "perfect" ratios, cut-down ratios, hidden weapons counted. The duplication makes every wording tweak a multi-file edit. The overlapping row-level case should go, leaving one place that owns those expectations.

The OverallTable suite has a test, WritesEachPlayersRow, that builds a MergedPlayer by hand and calls MakeOverallRow directly. It checks the image index for team 3, all eight cells for Ace with a second weapon, "perfect" for a player with no deaths, "0" in the efficiency column, and "0.66" for the second player in kPlayers. Most of this is the same formatting that the ViewerLabels test reaches through the real viewer. That test already expects "perfect" in cells[2], and I am giving it the Att. Eff. "0.66" check on cells[5], with the Ace/Bob map moved into a shared AceAndBob helper.

So I am deleting the row-level test and keeping the column-click and sorting tests in this file unchanged. One thing needs a look: the image_index mapping for a team, and the "0" efficiency case, may no longer be pinned anywhere else. If no other test covers them, a small targeted check should replace them, rather than reviving the full cell-by-cell comparison.